Every preferences file includes one shared command header that declares all the page's button handlers, so each file pulls in far more than it uses. The About page's buttons should be declared on their own. Its Update, Facebook and Donate buttons also repeat the same hand-off to the matching menu command. Behaviour must stay the same: each still asks before opening and reports errors under its own name.

Right now btnUpdate_Click, btnFacebook_Click and btnDonate_Click each wrap a call to programHooks().mnuLatest_Click, mnuFacebook_Click or mnuCoffee_ClickEvent in guardProc, using WHERE and the button's own proc name. The three differ only in the proc string and the hook. I will add a small helper in the anonymous namespace, openThroughMenu. It takes the proc name and a pointer to the std::function<void()> member of ProgramHooks, so each button becomes one line. This needs <functional>. A pointer-to-member keeps the hook lookup lazy: the hook is read through programHooks() each time the button is clicked, not captured once, so it behaves the same as before. The menu side now runs its own confirmation prompts from a table, and the button still only forwards to it. I will move btnDonate_Click next to the other two buttons.

The include changes to a narrower About header. Other files that included prefsCommands.h need a check: some now need the button-row header, and some need nothing. A test should pin down that each button still reaches its menu hook and that errors are still reported under the button's proc name.